In the designer, when an attribute is marked "XSL Calculated" but its XSL code is empty or only whitespace, clicking that attribute gives no warning. The user should get a one-time tip pointing to where the empty code sits, and should not see it again on later clicks.

In the attribute editing code, nodeClick on an attribute node such as "c1-style" currently does nothing special when the store holds "XSL Calculated-c1@style" as "True" and "XSL Code-c1@style" is blank. I want the click handler to spot this case, where code made only of whitespace such as " \r\n" counts as empty. It should then raise a balloon through the once-only tips mechanism, with text like "XSL Code empty @ 1.template (39,25)". The once-only tips support already handles the "show once" marker file, so I plan to reuse that rather than track shown tips per session. The marker key should combine a fixed phrase with the attribute path, probably "XSL Calculated but no Code" followed by "c1@style". That way each attribute gets its own marker.

The test clicks the same attribute twice, then clicks a different node ("c1-value"). It checks that exactly one balloon appears, so repeat clicks and clicks on unrelated nodes add nothing. It also checks that the marker file exists at tipMarkerPath for that key. I still need to check that the Attributes fixture exposes the tips balloons and isolates the marker directory, so runs stay clean.